The CLI's JSON reports do not say when a run started and ended, so scripts and people reading a report cannot tell when it was produced or how long it took. Each report should carry its start and end times in UTC. They should use ISO 8601 with millisecond precision, in a form every consumer parses the same way.

The summary code builds a report's JSON in `to_json` from a `RunSummary`, but nothing formats a point in time. The caller is going to record when a run starts and add "started" and "ended" to the common envelope, so the summary module needs one helper. It takes a `system_clock::time_point` and returns text like "2026-12-07T18:23:39.123Z". I declare it in the header next to the new schema version constant. I take milliseconds since the epoch and split them into whole seconds and a remainder. I turn the seconds into a calendar time with `gmtime_r` and `strftime`. I append the milliseconds zero-padded to three digits, then the Z.

Using `gmtime_r` instead of `gmtime` avoids the shared static buffer. It is POSIX, though, so a Windows build probably needs `gmtime_s`, and that is worth a look. Times before the epoch would give a negative remainder. Run times never fall there, so I leave that case alone. A test should feed a fixed time point and check the exact string. It should include one case with a small millisecond value such as 7, to pin down the zero padding.